The subtitle stream's objects change with how the graphics are written: full-frame, single or split graphics give different .sup files for the same subtitles. The stream should pick its objects from where the visible pixels lie, so it comes out identical whatever the graphics options.

Today `WriteEventGraphics` quantizes the graphics' own parts and hands the same result to the stream. So the stream's objects follow the graphics options, including the gap `FindSplit` is asked for. I want a separate function over the image alone. It returns the visible box, or two boxes above and below a fully transparent band when those two take at most seven eighths of the visible box's area. Among the bands it keeps the one that saves the most area, not the widest gap. I build per-row spans and prefix and suffix boxes so every band costs constant time. A blank image yields no boxes.

The writer then quantizes the stream's parts. When the graphics' parts differ, an indexed graphic cuts its pixels from those stream parts. Any parts that cover every visible pixel should give the same palette, which keeps graphics and stream consistent. The unit test pins three things. First, the earlier test image splits below the speck even where `FindSplit` with gap 6 fails. Second, a split saving less than an eighth stays one box. Third, blank input gives an empty result. A render test should compare the streams across the graphics options.